Looking up a name in a memory file's rows case-folds every name, which builds a new string even for plain upper-case ASCII names, the usual case. Lookups should cost less for such names while keeping names that differ only in case the same.

Today MemGrid::Key returns name.toCaseFolded() for every name, so each lookup and each BuildIndex entry pays for a full Unicode fold and a new string. Names are mostly ASCII and usually written in upper case. I will make an all-ASCII name keep an upper-case key. A name that is already upper case then becomes its own key and is returned unchanged, so no new string is built. A name with lower-case ASCII letters is upper-cased with a simple loop. Only non-ASCII names go through toCaseFolded.

The tricky part is consistency. Folding can turn a non-ASCII letter into ASCII, as with the long s or the Kelvin sign. So if the folded result is all ASCII, I upper-case it too, and such a name still matches its ASCII spelling. A folded result that stays non-ASCII keeps its lower-case folded form. It cannot equal any ASCII key, and every other spelling of the same name reaches the same fold.

Anything that compares keys, such as ClearAllStartingWith, needs a look. Prefix matching on keys may not hold across the ASCII and non-ASCII split. Tests should check that "ABC", "abc" and "Abc" match, that the Kelvin sign and long s match their ASCII letters, that "É" and "é" match, and that an upper-case ASCII name's key shares its data.